When a script schedules a timed event naming an entity function that does not exist, nothing is said until the event fires, possibly much later. The mistake should be reported at scheduling time, naming the scheduling call, so it is easy to trace. Scheduling behaviour itself should stay unchanged.

Right now tempo_criarEvento rejects only a null funcao. After that it allocates a _tempo_evento and stores the entity id and function name. If the name is a typo or the entity has no such function, the user gets nothing back at this point. Any complaint comes only when the event fires, far from the call that caused it. I want an early check that reports the problem with the name of the scheduling call. The entity module probably already offers a helper for this, ENTIDADES_verificarFuncao, exposed through an internal header. I need to include core/entidades_interno.h here and confirm the helper's signature there.

I am deliberately not refusing to create the event when the check fails. The function or entity might exist by the time the delay runs out, so returning 0 would change behaviour that scripts may already rely on. I will leave a comment explaining that the warning simply appears again when the event fires. A test should schedule an event with an unknown function name. It should assert that a warning naming "tempo_criarEvento" is emitted and that a nonzero id is still returned. A second case should confirm that a valid function produces no warning.